The conversion-unit choices a cell offers (an empty entry plus the material's conversion unit) are built inside the issue-line model alone. Other voucher line models need the same role and the same list, so the role and the logic should be shared across voucher line models rather than copied.

Today IssueLineModel declares ConversionUnitsRole as Qt::UserRole + 1. Its data() answers that role by building a QStringList that starts with an empty string and appends line.materialHsdw when that is non-empty. A delegate or view asking another voucher line model for the same role gets nothing, and writing a second copy of the list-building would let the two drift apart.

VoucherLineModel<Line> is the template these models share, and it already carries shared helpers such as alignment() and emitRowChanged(). So I move the role constant into it as a public static constexpr and add a protected static conversionUnits(materialHsdw) there. IssueLineModel drops its own constant and calls the helper. Because the role keeps the value Qt::UserRole + 1, callers that refer to IssueLineModel::ConversionUnitsRole should still resolve it through the base. That needs checking, as does the new QStringList include. A test should pin the list to just the empty string when the unit is empty, and to the empty string then the unit otherwise.